The test for a source rewritten after its truncation has a one-line `if` whose body is an `ASSERT_NO_FATAL_FAILURE`. It should be in the braced form the rest of the tests use, so that this file conforms to the project's formatting and style along with the other files being brought into line.

In SourceChangeWords.ASourceRewrittenAfterItsTruncationIsNamedAsChanged, when `rewritten` is set, the test calls `writeWhole(path, second)` inside `ASSERT_NO_FATAL_FAILURE` on the same line as the `if`. Nothing about its behaviour is wrong. But an unbraced `if` around a gtest assertion macro reads poorly, and macros that expand to statements can in general trip over dangling-else or misleading-indentation warnings. Braces make the guarded statement unambiguous. The other files are getting only formatter-style rewrapping (long calls and ternaries reflowed to a wider line limit, enum comments realigned), so this brace is the one edit in this file.

I am not changing logic. The same write happens under the same condition, and the checks on `MissingData()` that follow stay as they are. There is no new behaviour to pin down. The existing test should still build and pass for both values of `rewritten`.